When a backdrop picture is shown under the drawing, the lines and point markers are drawn straight onto it. Dark lines get lost over a dark photograph, and light-grey ones get lost over a light drawing. Every line, including the selected one, should stand out clearly against whatever picture lies underneath. Drawing without a picture should look exactly as it does now.

Today Canvas::PSet and Canvas::Line pass drawWidth_ straight to PlotDot and DrawLine, PSet with ForeColor() and Line with the caller's colour. Nothing depends on whether a picture is underneath, so contrast depends entirely on the backdrop. My plan is a halo pass. The painter first draws everything a pixel wider on each side in a single light colour, then draws the real marks on top. I want that as canvas state, so DrawSegment and DrawSymbol need no new parameters. BeginHalo records the halo colour along with the current drawWidth_ and pen position. While it is active, PSet and Line use MarkWidth (drawWidth_ plus 2, through CheckedAdd so an overflow is caught) and MarkColour. EndHalo restores the width and pen and clears the halo. Restoring matters because the symbol drawing probably changes the width and moves the pen.

The whole halo has to go down before any mark. A halo drawn just under each mark would cut into marks already drawn where they meet. The painter also needs ShowsPicture, and segments and symbols need to carry their line. A test should check the contrast of both light-grey and near-black lines over a light SVG and over a dark photograph.